Two tool programs each have a canvas type whose `set` method repeats the same bounds-checked RGBA pixel write. The only difference is the alpha value. The copies should share one implementation so that a fix or change to pixel writing lands in one place and the copies cannot drift apart.

Today one canvas's `set(x, y, rgb)` checks bounds, finds the pixel at `(y * width + x) * 4` and writes the red, green and blue bytes from the packed `rgb` with alpha fixed at 255. The other canvas's `set(x, y, rgb, alpha)` does exactly the same except that it stores the given alpha cast to a byte. This shared tools file already holds helpers such as `writePngFile` in namespace `tools`, so it is the natural home for a free function: `setPixel(rgba, width, height, x, y, rgb, alpha)`. I make it a free function over the byte vector rather than a shared canvas base because the two canvas structs otherwise differ, and a base class would couple them more than needed.

Behaviour has to stay exactly the same. Out-of-range coordinates, including negative ones, are silently ignored. The channel order stays red, green, blue from the high byte down. The caller that passes a `uint32_t` alpha narrows it before the call, as it does now. Both canvas files must include this header and forward to the helper. The existing image tests should keep covering the output. A small test of a corner pixel and an out-of-bounds write would probably be enough to pin the helper down.